Request bodies, including large storage uploads, are currently collected whole in memory and count against the server's shared body budget. A big upload can hold a lot of resident memory or be refused as busy. For routes that ask for it, the body should go to a file on disk as it arrives. That keeps memory flat no matter how large the upload is.

Right now HttpConnection appends every piece of the body to m_request.body. Content-Length bodies reserve their whole length from the shared budget through reserveBody before reading, and chunked bodies reserve chunk by chunk. The 413 check and the slow-client rate check in bodyArrived both use m_request.body.size(). Once a body lives in a file, that size stays at zero, so I need a separate count, m_bodyTaken. Otherwise the max-body limit and the minimum-rate timeout would quietly stop working for spooled requests. A single takeBody helper keeps both read paths, Length and chunked, the same: it updates the count and writes either to memory or to the spool.

The spool is chosen in readHead through the spoolFolder handler, so that only routes that opt in use it. Spooled requests skip the in-memory budget and the reserve() call, because they hold no memory. If the file cannot be created or appended to, the request gets a 500. waitForHead has to reset m_spool and m_bodyTaken between keep-alive requests. The spool is a shared_ptr so the request can carry it on as bodyFile. Tests should check that resident memory stays flat during a large upload and that 413 is still returned for a chunked spooled body over the limit.